A message about one occurrence of a repeating all-day meeting does not find the meeting by its date. The store remembers every meeting the same way, whether or not it is all-day. An occurrence is then named by a timed start on one side and by a date on the other, so the two do not match. All-day meetings should be remembered as all-day, so that an occurrence message names them by date in both directions.

Right now RememberMeeting records the pairing under OccurrenceKey(uid, ""), however the meeting was written. When a later message about a single occurrence is written, or read back, nothing tells the code whether the meeting's UID belongs to an all-day meeting. That decision is made in IsAllDay, which is now moving out of EventWriter so it can be shared. I'll give RememberMeeting an allDay flag that defaults to false, so existing callers keep working. When the flag is set, the record uses kAllDayMark as the occurrence part of the key. I'll also add RemembersAllDay, which looks that key up through UniqueIdFor.

The meeting key lookup stays as it is: a meeting keeps the UID it was first remembered with, and a failure to record is still only a warning. RemembersAllDay returns false when there is no store, the UID is empty, or the read fails, so an unreadable store leads to a timed occurrence rather than a refusal. It also does not check RecordsPairs; probably that needs a look. Callers that write an all-day meeting have to pass the flag, and the writer needs to use the answer, probably through MessageFacts.

A test should remember an all-day meeting and check that RemembersAllDay is true for it and false for a timed meeting.